The test helpers can only run a program with no arguments and block until it exits. That is not enough to test pi's new handling of Ctrl-C, SIGTERM and SIGHUP. Such a test has to start pi, let it reach a chosen point, send it a signal, and then check the exit status, the output, and that no temporary file is left behind. If pi hangs, the test should give up instead of hanging the whole suite. Tests also need to run commands with arguments and to get the path of the built pi.

Today run_process takes a program path and forks. In the child it opens three scratch files as standard input, output and error, changes directory, runs the optional in_child hook, and calls execl with no arguments. The parent then blocks in waitpid until the child ends. After that it fills in exit_status or signal, reads back the output and error files, and deletes all three files. It never exposes the child's pid, so a test cannot signal the child while it runs. The wait has no bound, so a pi that never reaches its final pause hangs the test.

I want to split starting a process from waiting for it. A small class holds the pid and the three scratch paths. Its constructor does what run_process did up to the wait. A wait(timeout) method returns a ProcessResult when the child finishes, or nothing when the deadline passes. A pid() accessor lets a test send SIGINT or SIGTERM at a moment it chooses. The destructor sends SIGKILL and reaps the child if it is still running, then removes the scratch files. Cleanup therefore happens even when a test fails or times out. Copying is deleted, because two owners would both kill and reap the same child and delete the same files.

For the timed wait I poll waitpid with WNOHANG and sleep 5 ms between checks. I could install a SIGCHLD handler or use alarm, but either one adds signal handling to the test process, and these tests are about signals. Polling keeps the test process's own signal state untouched, and the latency cost is small. Once the child is reaped I set pid_ to -1. That way the destructor never signals a pid the system may have reused. After a timeout the pid stays set, so a test can signal the child and call wait again.

Arguments become a vector of strings. I build the char* array before fork, so the child does no allocation before exec. The strings stay alive because the command reference outlives the constructor. I switch from execl to execv, using the first word as the path, with no PATH lookup, as before. The old string overload now forwards to the vector overload, so existing callers keep working. The vector overload creates the process and waits up to one hour. run_pi keeps its behaviour but gets the path from a new pi_binary() function, so tests that build their own command line do not need the PI_BINARY macro. The header needs chrono, optional, vector and sys/types.h.

Some edge cases. The scratch files now live until the object is destroyed, not until the result is built. That is fine, because wait reads them before returning. A child that exits through a signal still reports signal with exit_status left at -1. pi's handler exits with 128 plus the signal number, so tests of it will probably see a normal exit status instead. The old loop retried while waitpid returned a negative value. The new loop stops on any nonzero return, so how an error return from waitpid is treated still needs a look.

Tests should pin down these points. Arguments reach the child. A long-running child makes wait return nothing within roughly the timeout, and destroying the object kills it. A test can signal pi through pid() and then read the exit status and output. The scratch files are gone afterwards. The existing run_pi tests should pass unchanged.